Ascii85 encoding is slower than it should be on large inputs. Every 4-byte group is converted one at a time, so throughput on modern x86-64 machines is far below what the hardware can do. I want bulk encoding to be noticeably faster on x86-64 CPUs that support AVX2. The output must stay byte-for-byte identical, including the 'z' shorthand for zero groups. The same library binary must still run correctly on older x86-64 CPUs and on other architectures and compilers. It must also never write past the end of the encoded output.

Today EncodeGroups walks the input four bytes at a time. It loads each group big-endian, emits the short form when the value is zero, and otherwise calls WriteFiveDigits, which splits the value through the kPairs two-character table. That is a tight scalar loop, but it handles one group per iteration, and each group needs a chain of divisions by 85 and dependent table lookups. On long buffers that per-group serial work is the bottleneck. AVX2 can do the same arithmetic on eight 32-bit lanes at once.

My plan is to keep the current loop, unchanged, as EncodeGroupsScalar. I add an AVX2 path that takes eight groups per step and make EncodeGroups a dispatcher. I will not build the whole file with -mavx2, because that would break older CPUs. Instead the vector functions get __attribute__((target("avx2"))), and a cached runtime check picks the path. HasAvx2 calls __builtin_cpu_init itself, because the check may run during static initialisation before the library's own start-up has run. The whole path sits behind a guard for x86-64 with GCC or Clang, so other builds fall straight through to the scalar code.

I considered gathering from kPairs in the vector path, but gathers are slow. Pure arithmetic is cheaper. There is no 32-bit vector divide, so I split each value by 7225 (85 squared) twice using a multiply-high. (v * 2434904643) >> 44 is exact for every 32-bit v, and _mm256_mul_epu32 gives the 64-bit products for the even lanes and, after a shift, the odd lanes. The remainders below 7225 divide by 85 as (r * 49345) >> 22. I pack four digits per lane and interleave the fifth digit with unpacklo/unpackhi. A byte shuffle then compacts two groups into ten characters per 128-bit half, and adding '!' turns the digits into characters.

The edge cases need care. A zero group changes the output length, so a batch of eight containing any zero does not fit the fixed 40-character layout. For such a batch I hand those eight groups to the scalar routine and continue; zeros are probably rare enough in bulk data that a full compaction is not worth it. The four 16-byte stores at offsets 0, 10, 20 and 30 reach 6 bytes past the 40 characters of the step. Those bytes must belong to this call's own later output, and the worst case is the short form for zero groups. So the loop runs only while i + 8 + 6 <= groups, and the scalar tail always writes at least those six groups exactly. The byte-swap shuffle must reverse each 4-byte lane so the big-endian semantics match LoadBigEndian.

The interface of EncodeGroups stays the same, so callers should need no change. CountZeroGroups and output sizing are unaffected, since the character count per group is the same. I still want to check how callers size the output buffer, to confirm that nothing relies on writes stopping exactly at the end.

Tests should compare EncodeGroupsAvx2 directly against EncodeGroupsScalar. They should cover group counts from 0 through a few dozen, especially around 14, 22 and 15, where the loop threshold matters. They should place zero groups at each position inside a batch and in the tail, and include values like 0xFFFFFFFF, 1 and 7224 to exercise the division bounds. A test should also put the output buffer's end right against an inaccessible page (or run under a sanitizer) to prove the overlapping stores never go past the encoded length.